Several report test files each carry their own copy of the helper that resolves fixture paths from ORNETA_FIXTURES, and some also copy a helper that reads a template back from disk. We want one shared definition, so fixture lookup and read-back behave identically across the report and designer tests, and a change only has to be made once.

Today the template document test defines `fixture` and `readBack` in an anonymous namespace. `fixture` appends the name to ORNETA_FIXTURES plus "/reports/". `readBack` calls `TemplateReader::readFile` and prints a qWarning when the read fails. The designer test has identical copies, and two more report tests repeat `fixture`. Any drift in how the path is built, or in how read errors are reported, would make the suites disagree without anyone noticing. I'll move both helpers into one header that every test includes: the designer test reaches it with a relative path, and the report tests include it directly.

If the header defines these free functions, they need to be inline or stay in an anonymous namespace there. Otherwise linking several test files into one binary could produce duplicate symbols. I still need to check how the test targets are built. The header must also bring in what `readBack` needs: the TemplateReader and ReportTemplate declarations, QString, and qWarning. With that in place, this file can drop its local namespace block entirely. No test behaviour should change, so the existing tests passing unchanged is the check.